Once a Save's confirmation is answered, the window still stays locked while the later stamping runs go, and each of those runs can take a while, for example under Wine. The window should take input again at that point. Save and Open should stay unavailable until the Save ends, and an edit typed during that time should stay unsaved.

Today SaveRunner takes a `paused` callback that lists the widgets a running Save disables: the central widget, the menu bar, the relink window and the restore window. SaveProgress keeps them off, with its dialog, until the whole Save ends. After the confirmation, the save already holds the record, and the remaining runs only stamp it again. So the freeze is waste, but letting everything back on would allow a second Save or an Open to start.

I add a second optional callback to the SaveRunner constructor, defaulting to empty so other callers keep today's behaviour. It returns QObjects, not QWidgets, because menu entries are QActions. In the `confirmed` handler I hand that list to a new SaveProgress::resume. Resume re-enables the paused controls first, then turns off only those commands that are still enabled, so the destructor does not turn on one that was already off. It hides the dialog. announceClose shows it again if the window is closed meanwhile. The test types into a field after confirming and checks that Save and Open were off, that the typed edit stays, and that the window still reads as modified, since the edit is not in the file.